The I8 device class only derives from the base device, so generic code cannot ask it for remote parameters, PTZ, talk, firmware update, digital zoom or picture colour. The same holds for the other device families. Each device should advertise the capabilities it actually has. The I8 colour panel's four values should also be readable and writable through the common picture-colour path, so callers need not know the family.

Today CI8Device derives only from CDevice. Its colour support is a family-specific getter that fills separate out-pointers, including saturation and hue. Nothing outside the class can reach it generically. The base-class slot test shows the direction: a bare device no longer answers GetParam, PTZControl, talk, update, rect or SDK-record calls. Those operations are moving out of CDevice into capability interfaces. So I8 has to derive from kv::IRemoteParams, IPtzControl, ITalk, IFirmwareUpdate, IDigitalZoom and IPictureColour. The existing overrides can then keep compiling against those bases.

I won't add ISdkRecord or IDeviceControl to I8. I'm assuming it has no such methods; that needs a check against its overrides. I'll add ReadColours and WriteColours, probably as thin wrappers over the existing colour getter and a setter, converting to kv::PictureColours. A test should confirm the I8 device is found through each interface. It should also check that a read-then-write of the colours round-trips per channel and fails cleanly when the SDK call fails.